When decompressing, copying a back-reference whose offset is under eight bytes fills its first eight output bytes one byte at a time. This path runs on every short-period match, such as runs and small repeating patterns, so it costs real time on repetitive data. On little-endian machines those eight bytes should be produced at word speed, with output identical to today's.

In `CopyReference`, when `back` is below 8, the code copies `op[k] = from[k]` for k from 0 to 7. Each byte may read one it has just written. It then fills the rest with words read from `op - kPeriod[back]`, a period that is a multiple of `back` and at least eight. The byte loop is the slow part. On little-endian hardware I can get all eight bytes in one go. I load the word ending at `op`, shift it right by `64 - 8*back` so that only the last `back` final bytes remain at the bottom, and multiply by a constant with a 1 at every multiple of 8*`back` below 64. That lays copies side by side. They never overlap, so no carries occur, and any partial top copy is simply cut off by the 64-bit product. Big-endian keeps the byte loop.

I need to watch two edge cases. `back` of 0 would shift by 64, which is undefined, so I have to check that callers never pass 0. `Load64(op - 8)` reads up to seven bytes further back than the old loop did, and the period stores reach back at most six. I need to confirm that the buffer always has eight readable bytes before `op`. A test should cover every `back` from 1 to 7, with byte patterns including 0xFF and 0x00, and check the output byte for byte against a naive copy. It should also cover matches close to the start of the output.